When I drag a bar in the day planner, I can move its start past midnight onto the next day, or stretch it to a day or longer. The write-back keeps only the times of day for the day shown, so after such a drag what is stored differs from what was on screen. Dragging should stop at the point where the result can no longer be stored faithfully.

Today dragDelta clamps the raw delta only against the visible range and against the minimum bar length. For Move the range is lowest to highest, and so are the outer limits for ExtendLeft and ExtendRight, while shrink stops the two edges from crossing. Nothing stops the start from leaving the day shown, and nothing keeps e − s below a day. Since only times of day are written back, a start that crosses midnight or a bar a day long comes back as something else. I add a DaySeconds constant and work out extra bounds for the start. The start may go no lower than zero and no higher than DaySeconds − 1, both rounded toward zero to the unit so that snapping never overshoots. I also work out longest, which is DaySeconds − 1 minus the current length. Move is clamped to the tighter of the visible bounds and the start bounds. ExtendLeft also gets the start bounds, plus a floor of −longest. ExtendRight gets a ceiling of +longest. I tighten the existing clamps rather than clamping the end result afterwards, because that keeps the delta on the snapped grid.

Tests should pin down several cases. Stretching right from 0:00–23:30 gives no gain, and from 23:00 it gains exactly 30. Stretching left from 1:00 to 0:30 the next day is blocked. Moving from 23:00 stops at 30. Shrinking left from 22:00 stops at 90. Moving a 0:30 start left is pinned at zero.